The VornEx engine test file still doesn't follow the project's naming convention. Its fixture helpers (panIni, writePanIni) and fake facade hooks (fakeCreate, fakeDestroy) use lowerCamelCase, and it calls the encoding helper as utf8ToGbk, which is being renamed across the project to Utf8ToGbk. Also, its tests live in the global namespace instead of the project namespace that the other platform and cast tests are moving into. Bring the file in line: helpers and calls should use the PascalCase spelling, and the tests should sit in the project namespace. Behaviour and assertions stay the same.

Right now the VornEx tests sit at global scope. They start with an anonymous namespace holding the ProgramHome fixture, the gCreated/gDestroyed counters, the gFacade buffer and two fake hooks. ProgramHome exposes panIni(), which returns the dat/pan.ini path under its temp folder, and writePanIni(), which writes UTF-8 text to that path as GBK through qorvel::utf8ToGbk. The hooks fakeCreate and fakeDestroy are passed to SetImagePlusHooks so the test can count how often the facade is created and destroyed.

The project is moving to one naming rule. Free functions and methods become PascalCase: the encoding helpers turn into Utf8ToGbk, GbkToUtf8, Utf8ToU32 and friends, and the ini helpers into ReadFileBytes, SameName and so on. The old lowerCamelCase encoding name goes away, so this file stops compiling until its call is updated. Its own helpers should follow the same rule so the file reads like the rest of the suite. Sibling test files are also swapping "using namespace qorvel" or plain global scope for an enclosing qorvel namespace, and I want this file to match.

The options are a using-directive or wrapping everything in namespace qorvel { … }. The sibling tests pick the wrapping, so I do the same. The anonymous namespace then sits inside qorvel, and the TEST and TEST_F bodies follow it down to the closing brace at the end of the file. I leave the existing qorvel:: qualifiers (qorvel::ResetProgramFolder, qorvel::IniFile, qorvel::Utf8ToGbk) in place. Inside the namespace they are redundant but harmless, and keeping them keeps the change small.

Here is what I change. panIni becomes PanIni and writePanIni becomes WritePanIni, including the call inside WritePanIni and every home.… call site in SettingsAreReadAtEveryLoad and SavePanelFontWritesTheKeyAndTheBlock. fakeCreate and fakeDestroy become FakeCreate and FakeDestroy, including where they go into SetImagePlusHooks in OwnsTheDrawingFacade. The utf8ToGbk call becomes Utf8ToGbk. Names like CVornEx, MImagePlus, ChartSettings and SectionPos now resolve from inside qorvel. That should be fine if they live there or at global scope, but I still need to check that nothing inside qorvel shadows them. The shared cast fixture that VornExCast probably derives from is moving into qorvel too, so the TEST_F should still find it.

There is one edge case with gtest. TEST and TEST_F expand to class definitions, and those work inside a named namespace. The test names gtest reports don't include the C++ namespace, so the VornEx.* and VornExCast.* names stay as they are. Because they stay in the anonymous namespace, now nested inside qorvel, gCreated, gDestroyed and gFacade keep internal linkage and can't collide with other test files.

Nothing new needs testing, because behaviour shouldn't change. The existing assertions are the check. The fake hooks must still be counted on create and destroy. pan.ini must still round-trip its GBK content through LoadChartSettings and SavePanelFont. The Name and Place truncation expectations in VornExCast must still pass. If the whole suite builds with only the new spellings and these assertions still hold, the rename is complete for this file.